When a meter doesn't answer within the read time-out, kestrion-cli reports result code 14, "Received buffer is invalid". That misleads anyone diagnosing a silent meter. The timeout should report code 17, "Device not responding", and still stop after the failed reading.

Today a reading that gets no reply before the read time-out ends up as result code 14. The CLI prints it as "Connection Error: Received buffer is invalid " (with a trailing space) and exits with kExitFailure. The connection error table already has code 17 with the text "Connection Error: Device not responding", which is exactly this situation. The cause is probably where the reading path turns an expired wait into a result code, so I need to find that spot and make it return 17. Adding new text or a new code would duplicate an entry that already fits.

In the same pass I'm rewording code 25 to "Connection Error: The device was disconnected." The table test has to follow that. The CLI test for a failed reading should pin down the new stderr line exactly: "reading 1: result code 17: …Device not responding". It should also keep checking for empty stdout, kExitFailure, and no further readings after the first failure.